When I jump to an error with "next error", its message appears in the status bar. If I then fix that line, the error marker goes away but the status bar keeps showing the old message. A message for an error that no longer exists is misleading. It should disappear as soon as the line is mended.

Right now jumpToError sets messageLine_ to the target line. It then calls statusBar()->showMessage with that line's entry from errorsByLine_, turning newlines into "; ". Nothing looks at that message again. When an edit leads to fresh errors, showErrors rebuilds the markers, the error label and its tooltip, but it never touches the status bar. So a jumped-to message outlives the error it described.

The jump logic and the refresh logic need to share one helper that shows a given line's message, or clears it and resets messageLine_ to -1 when errorsByLine_ has no entry for that line. jumpToError will call the helper for its target. showErrors will call it again at the end whenever messageLine_ is at least 0. That way the message drops away when the error is fixed, and it updates if the line's text changes. Any other status message is left alone because nothing was jumped to. The test will jump, edit the erroneous line, wait until errorLines() is empty, and then expect currentMessage() to be an empty string.